The first line datutil sends over its report channel is a bare "datutil 1" greeting. It carries no identifier, so a listener cannot tell which run the following reports belong to. The greeting should follow the shared report format, carry the channel version and include a per-run identifier, so that consumers parse it the same way as other reports.

Right now the channel test only checks that the first report is literally "datutil 1", and the later lines are still compared as plain strings such as "total 3" and "done 3". Once the tool's greeting follows the shared report format and includes a run identifier, comparing against a fixed string no longer works, because the identifier changes on every run. So the test should decode the first line through the shared toolrun report decoder. It should assert that the result is a Hello, that its version equals the channel version constant rather than a hard-coded 1, and that its run id passes the run-id validity check. When an assertion fails, the raw line should be streamed into the message so the failure is easy to read.

This way the test pins the protocol to the library both sides use and does not copy the wire text by hand, which would drift if the encoding changes. The tool side has to change too, so that it emits the greeting through the same encoder with a freshly generated id. That code still needs a look. The remaining report lines stay as string comparisons for now.